When vqt, or a handler that has been reset, ends the process on SIGINT, SIGTERM or SIGHUP at the moment an output file is being put in place, a temporary name can be left beside the final file. The second Ctrl+C is one way this happens. The final name should only ever hold the old file or the complete new one, with nothing stray beside it. Otherwise users find half-named leftovers next to their archives after an interrupt, and later runs trip over them. This matters most for the unnamed-file path, which briefly gives the file a temporary name before moving it over an existing one.

Today `PosixPendingFile::Commit` renames `temp_` over `native_final_` and then sets `committed_`. The replace-existing branch of `PosixUnnamedFile` takes over the mode, links the unnamed file to a free temporary name through `WithFreeTemporaryName`, and then moves that name into place. Nothing stops an end signal from arriving partway through either sequence. In the unnamed case, a signal between the link and the rename kills the process while a temporary name sits in the folder, even though the file had no name until that instant. In the named case, a signal landing between the rename and `committed_ = true` probably leaves whatever cleanup reacts to the ending with a wrong idea of whether the temporary still exists.

My fix is to block SIGINT, SIGTERM and SIGHUP on the calling thread for exactly these windows, using a small RAII holder. It saves the previous mask with `pthread_sigmask(SIG_BLOCK, …)` and restores it with `SIG_SETMASK` only if the block succeeded. Blocking rather than ignoring means the signal is still delivered the moment the mask is restored, so the program still ends, just not in the middle of the step. In `PosixPendingFile` the scope covers only the rename and the flag. The folder sync afterwards can be slow and does not need protecting. In `PosixUnnamedFile` I hold signals from just before taking a temporary name. I use `std::optional` so that on `EXDEV` I can release the hold before `CommitCopy`, because a cross-device copy can run long and must stay interruptible.

This approach has a limit. The mask is per thread, so a process-directed signal can still be taken by another thread that does not block it, and the comment should say so. Callers therefore need to have their worker threads gone before committing. In the self-extractor I will scope its `Writer` so its workers end before `Commit`, and switch it to `CreateUnnamed` with `CreatePending` as a fallback. SIGKILL cannot be held back, but the unnamed path already covers that until the link.

For tests, the Ctrl+C test should run against both the native file system and a forwarding one that offers only named temporaries, and in both cases expect exit code 5 and only the original files in the folder. A program-level test should start vqt on a large incompressible input. It should wait until `/proc` shows the output open and part of the source read, then send SIGTERM, SIGHUP, Ctrl+C and SIGKILL in turn, and check that the output folder stays empty each time.